Today an INI document can be handed a section name holding a line break or "]", or an entry name holding a line break, "=" or a leading "[", or a value holding a line break. After saving, the document then disagrees with what a fresh read of the written file gives. The saved document should always match a fresh read, whatever names and values the calls take.

Right now SettleLaidOut re-reads the written text only when some headed section has an empty name. Otherwise it keeps the in-memory pieces and assumes each one lays out as its own line. SpliceChange makes the same assumption when it splices a single change in. That assumption fails for several pieces. A "\r", "\n" or NUL splits a line. A "]" ends a header's name early. An "=" splits an entry's name, and a leading "[" makes the entry a header. Removing an entry can also leave two nameless entries side by side, and the platform drops the second. The fuzzer has been hiding the line breaks, "]" and "=" by stripping those characters out in Take.

My plan is a small layout helper pair that says whether a header name, or an entry name and value, reads back as itself. Set uses it, and RemoveKey a check for two nameless entries brought together, to clear a readsBack_ flag. While the flag is false, SettleLaidOut falls back to FromText and SpliceChange declines to splice. I prefer this to rejecting such names in Set, because callers may legitimately pass them and the platform just reads the result differently. Names are checked after their leading blanks are trimmed. A value-only replacement checks only the value.

The header comment in the .h file needs to describe the wider settle behaviour. The fuzzer needs to stop filtering its input and instead compare Find, KeyNames and LayOut against a fresh read after every save.